Tree view nodes that the model reads from a form file cannot be saved back. Today the file just keeps the original "Items.Data" or "Items.NodeData" bytes. As a result, any node added, removed or renamed in the model is lost when the form is saved, in both text and binary form files. Edited nodes should be written back in the same layout they were read in: the first library's, Lazarus's, or the later Unicode one. New trees should use the first library's layout. Overlay index and Lazarus node height should survive the round trip, and a text too long for the layout should raise a clear write error instead of corrupting the file.

At present TTreeView and TListView each override ReadBinaryProperty and match the full dotted names "Items.Data" and, for the tree, "Items.NodeData". They pass the bytes on to their item collections, and nothing ever writes those bytes. The node readers skip the overlay index in every layout and skip the Lazarus height, so even a perfect writer could not reproduce them. TTreeNodes also forgets which layout it came from. The cause is simple: reading was built and writing never was, and the data needed to write was thrown away.

I want the binary properties to belong to the objects that own them. TTreeNodes and TListItems will each handle "Data" (and for trees "NodeData") under their own names. The views then stop parsing dotted paths. This fits how the other file drops its special-case graphic "Data" reading. It probably depends on a generic path in the streamer that sends a nested binary property to the persistent it belongs to, and that path still needs a look. With ownership there, TTreeNodes can provide WriteBinaryProperties and emit both names. Each writer returns empty when the nodes belong under the other name or there are none, so only one property is written. Keeping the readers in the views and adding writers there too would spread one format's knowledge across two classes.

TTreeNodes gets a layout field. ReadData sets it to Classic, and switches it to Lazarus when it sees the -7 stream id followed by version 2. ReadNodeData sets it to Unicode. New trees keep the Classic default. The writers mirror the readers. The classic record is its size (25 plus the text length), five ints with zero for the data pointer, the child count, then a short string. The Lazarus record has four indexes, the child count, the height, the expanded byte, and an int32 text length. The Unicode record is its size (30 plus the UTF-16 byte count), four indexes, 8 zero bytes of data, the child count, a flags byte, a length byte counting UTF-16 units, then the units. Characters at 0x10000 and above must be split into surrogate pairs, and the length byte counts units, not bytes. For flags I write only "enabled" (1), since the model has no other flag. Nodes are written depth first, each followed by its children, matching ReadNodes.

The edge cases are the length limits. The classic layout stores the text length in one byte, so text over 255 bytes cannot fit. The Unicode layout counts units the same way. Both throw EWriteError naming the text rather than truncating silently. Lazarus uses an int32 length, so it has no such limit. An empty tree writes nothing.

Two related publication fixes come with this. First, "Items" moves to the end of TTreeView's published list, because the host publishes it last and its nodes are read after the handlers they may need. Second, the list view's "Columns" should be stored only when the view style is vsReport, as the IDE does. That suggests collections are now written even when empty, which the updated test expectations for Panels and Sections reflect.

Tests should read a tree in each layout, edit it, and check that the bytes written back read to the same nodes. For an unedited tree they should check that the written bytes match the originals, including the overlay and height. They should check that text over 255 bytes or units raises EWriteError, that an astral character round-trips through a surrogate pair, and that a new tree is written as "Data" in the classic layout.